The SpaceJunk and SpaceBlock copy constructors each copy the same eight field members (bounds, wrap distances, screen size) by hand. Any change to what a copy should keep has to be made in both places, and they can drift apart. Each kind's copy should keep the same field.

Today both copy constructors call the SpaceItem constructor with the other object's screen size and id. Each then assigns boundBottom, boundRight, wrapHeight, wrapWidth, boundTop, boundLeft, screenWidth and screenHeight one by one before copying its own rock points. Only the SpaceJunk version has a comment saying why the screen size is copied. These fields all belong to SpaceItem, so I'll add a protected member, copyFieldOf, to SpaceItem that copies those eight members, and call it from both constructors. Defaulting SpaceItem's copy constructor would also copy state that each kind handles itself, so I'm keeping this narrow.

The order of assignments and the set of fields stay exactly the same, so behaviour is unchanged. The screen-size comment moves to both call sites. A test should copy a copy of each kind and check that the bounds, wrap and screen size match the original. I'm also simplifying the countLines test helper to use std::ranges::count.